The settings store's crash and concurrency tests run only on POSIX. They start the writer helper and signal it with POSIX process calls, so the Windows build cannot run them. On Windows there is also a real problem. A save that replaces the settings file fails outright if another process holds the file open at that moment. That process might be another store reading it, a virus scanner or an editor. These tests should build and run in the Windows build as well. On Windows, a save that meets such a reader should wait for it to let go and then succeed, and a test should pin that down.

Right now this test file drives its child processes by hand. `startProcess` and `startWriter` each make a pipe, fork, dup the write end onto stdout and exec `KELVORA_STORE_WRITER`. They return a small `Writer` holding a pid and a read descriptor. `readAll` drains that descriptor and closes it. The crash test kills with `::kill(..., SIGKILL)`, reaps with `waitpid` and checks `WIFSIGNALED`. The concurrency test polls with `waitpid(..., WNOHANG)`. None of this compiles on Windows, and the two start functions duplicate each other.

I want one portable child-process wrapper from the test support code, `ChildProcess`, with `started()`, `read`, `readLine`, `readAll`, `kill`, `wait` and `running`. `wait` returns an `Exit` with `killed` and `code`. Both start functions then become one-liners. `lastReported` takes the process instead of a raw descriptor. On Windows a kill is TerminateProcess rather than SIGKILL, and the header comment should say so. The executable is found with `besideThisProgram(KELVORA_STORE_WRITER)` rather than the bare macro. That is probably so the helper resolves next to the test binary wherever the Windows build puts it. With the POSIX calls gone, `<csignal>` goes too. `sys/wait.h` and `unistd.h` stay, but only on the non-Windows side, with `windows.h` on the other.

There is a subtle point in the concurrency loop. The old form, `running || waitpid(...) == 0`, stops polling the other writers once one of them is found running. I'll write it as `w.running() || running` so every child is asked on every pass. The final loop also had a comment saying a second `waitpid` "fails harmlessly" on an already reaped child. With the wrapper, `wait()` should be safe to call after `running()` has already seen the exit. I need to check that the wrapper remembers the exit status rather than waiting twice. In the crash test, `ASSERT_TRUE(exit.killed)` replaces the `WIFSIGNALED` check, and the message reports `exit.code`.

The out-of-memory test spawns thousands of store runs. Under Wine each file call is a round trip to the server, so the loads alone take minutes and the whole run far longer. I'll skip it in the Windows build with `GTEST_SKIP` and keep the POSIX body under `#else`. Porting its fork-and-status handling is not worth it when it cannot finish in reasonable time there. The comment should note that the Windows branches of the platform file allocate only inside their own catch-all.

The actual behaviour change lives in `renameReplace` in the platform code. It now retries `MoveFileExW` until a deadline of `kReplaceWait`, 2000 ms, instead of failing at once when the target is held open. A folder in the way and other errors still fail. I'll rely on that here and add a Windows-only test for it.

The test covers two cases. In the first, a reader opens the settings file sharing delete, which is how the store's own readers open it. In the second, a reader shares only read and write, which is how most programs and scanners open files. For each case I load a fresh store so the file exists, then open it with `CreateFileW` using that share mode. Then I start the writer with `presets other 1` and poll the folder until a name starting with `settings.json.tmp` shows up, up to a 20-second give-up or until the writer exits. At that point the rename is imminent. I hold the handle another 300 ms, comfortably inside the 2000 ms wait, then close it. The writer must print `ok 0`, and the reloaded store must hold exactly one preset named `other 0`. The edge case is a writer that finishes before the temporary file is ever seen. `saving` catches that with its own expectation, so a race that dodges the held file is reported rather than silently passing.